Today the field map reader and parser show their refusal messages themselves and return only an empty optional. Callers then cannot learn why a file was refused, collect the reason, or decide when and where to show it. Tests cannot check it either. Each refusal should come back to the caller with its message.

Right now ReadFieldMap and ParseFieldMap return std::optional<FieldMap>. On any refusal they show the message box on the spot (caption "Error", error icon, owned by the view for the unit, header, coverage and data-length messages, with no owner for the file and memory messages) and hand back nullopt. The reason is lost at the call site. A caller on another thread, or a test, can only see that something failed. The numerics helpers and the text formatting are moving toward returning Failure values through platform/outcome.h. So I switch both functions to return Result<FieldMap>, so that the refusal carries its message, caption, icon and owner. I choose this over an out-parameter vector of failures, like FormatFixed uses, because a field map refusal is a single terminal failure and not a list of accumulated conversion warnings.

The header now includes platform/outcome.h in place of <optional>. The comments change from "has been shown" to "carries its message". In the implementation, each direct ShowMessage call probably becomes a returned failure. Every caller still needs a look: it must now show the failure, probably through ShowFailure or ShowOutcome. Otherwise the user stops seeing these messages. Tests should pin down that an empty byte text gives "Memory Locking Error!" with no owner. They should also check that the header, unit, coverage and data-length refusals each carry their text with the view as owner.